Every GUI control's Render repeats the same sequence: push the world matrix, multiply in the local matrix, then pop it at the end. The duplication is error-prone, because a new early return could skip the pop and leave the matrix stack unbalanced. I want the behaviour kept the same and the boilerplate removed.

Right now CGUIRangeCtrl3::Render calls PushWorldMatrix and records whether the push succeeded by checking for a non-null result. It then fetches the control's local matrix with GetLocalMatrix and multiplies it into the world matrix. At the very end it pops, but only if the push worked. The button, fill button, lever, progress bar, file image and target list controls all copy this exact sequence. The pop depends on control flow reaching that final line, so any later return inside the body would leak a pushed matrix.

I'll use a small RAII scope object that lives in the shared GUI media-parts header. It takes the renderer and the control, and it has to keep the pop conditional on the push having succeeded. I'll apply it to every one of these controls at once.

The knob block in RangeCtrl saves the world matrix and restores it with SetWorldMatrix. It stays inside the scope, so the matrices still nest the same way. A test should check that the matrix stack depth is the same before and after Render, and that the world matrix is restored.